The daily-planning window reads forecast CSV files and pasted blocks with its own parser, and that parser disagrees with the one the command line's plan uses. A file with a column the plan does not need, such as a date column, is refused outright in the window. A single row with stray cells throws away the whole file. Pasted rows with a header go down a different path again. When a plan is saved, a byte-order mark the file started with is lost. The window should read files and pastes exactly as the command line does, and it should write plans the same way too.

Today the window keeps its own copy of everything. It has its own column table, kSpalten, with a flag saying which columns are whole numbers. It has its own LiesKopf, which returns an error string for an unknown or repeated column name, or for a missing Anzahl column. It reads files with tool::CsvLeser and returns early when a row has more filled fields than the header has columns. LiesEinfuegung splits pasted text on tabs by hand and only treats the first row as a header when one cell names Anzahl and every other cell is empty or a known name. PruefeZeile repeats the number checks with IstGanzzahlText and IstZahlText and then runs the overflow check itself. PlanCsv writes the header, the rows and the sum block on its own.

All of this duplicates the plan module's reader and writer, and the two have drifted apart. The plan side passes over columns it does not know, where the window refuses the file. The plan side also knows about the byte-order mark and the separator of a file. Patching the local parser to match would still leave two readers to keep in step. So I would rather delete it and call plan::LiesTabelleAusDatei, plan::LiesTabelleAusText, plan::LiesKopf, plan::LiesZeile and plan::PlanCsvText. Both entry points then share one small Lies helper that catches plan::Fehler and returns its Meldung.

The window's table still wants rows that can be edited before planning, so I keep a placement step. It puts each record's fields into the eight columns the header names. Two things now become an error kept on that one row, vorabFehler. The first is text beyond the header's width. The second is text under a header cell without a name, which the old reader ignored. The first no longer hides the rest of the file. PruefeZeile reports vorabFehler first if there is one. Otherwise it rebuilds a CsvDatensatz in standard column order and lets plan::LiesZeile judge it against StandardKopf, so the messages are the plan's own. To mark the offending cell, I map the error's column name back to an index. When the error names no column, I match its text against the OverflowMeldungFuer messages to find the focus column.

A paste without a header comes back with an empty header, marked ohneKopf. Its cells are placed under StandardKopf, and the window trims trailing empty cells so that a narrow block does not wipe out the cells to its right. The separator read from the source is written back only if it is ';' or ','. Anything else, including the model's new default of '\t', falls back to the regional choice from plan::ErsatzTrenner. The regional number format without grouping moves here from the window. I still need to check how an empty file is reported now. The old "die Kopfzeile fehlt" message goes away, and it probably ends up as the window's "keine Zeilen" note.

Other files have to change with this. The header needs Gelesen, Prognose::bom and unbekannt, Prognosezeile::vorabFehler, AusgabeTrenner and SchreibweiseFuer, and it must drop StandardTrenner and the old Einfuegung. The model has to store m_bom and pass it to PlanCsv. The window's Laden and Einfuegen should share one Uebernehmen, whose message lists the columns that were passed over. LiesPrognoseDatei loses its format argument.

Tests should pin down several things. A repeated column is still refused with "Zeile 1, Spalte Anzahl: kommt zweimal vor", and the table is left as it was. A file with a Datum column loads, and the message contains "Übergangen: die Spalte(n) Datum". A stray cell refuses only its own row. A byte-order mark and a ';' or ',' separator survive a save.